Opening a puzzle file can hang or crash the program. If the path chosen points to a named pipe or another non-regular file, the open blocks forever waiting for a writer. A hostile or corrupt XML file with very deeply nested elements inside a fixed cell overflows the stack while its text is read. Opening should fail quietly and return an empty result, not freeze or crash.

Today LeerFicheroPuzzle opens the path with QFile straight away. On a FIFO that open waits for a writer, so the program freezes. I'll check with QFileInfo(ruta).isFile() before opening and return an empty PuzzleLeido otherwise, the same result as a failed open. The remembered-folder reader in another file gets the same guard. For the crash, LeerFija gets its text from readElementText with IncludeChildElements. According to the comment I'm writing, that recurses once per nesting level, so a file with enough nested children inside a fixed-cell element exhausts the stack.

Rather than cap the depth or reject children, I'll read the text iteratively. I keep a depth counter starting at 1, add Characters tokens, and raise or lower the counter on start and end elements until it reaches zero. That still gathers descendant text as IncludeChildElements did. On an Invalid token I stop and return what I have, so the reader's error state probably still lets the caller reject the file. Tests should pin down two things: opening a FIFO returns at once with nothing read, and a deeply nested fixed cell is handled without a crash.